Once installed, Zorvina has its icon only at 16 and 32 pixels, built into the program. Desktop launchers, docks and task switchers look an application's icon up in the icon theme by its ID. They find nothing there, so they show a generic icon or stretch a small one until it blurs. The icon should be available to the icon theme at the usual app-icon sizes and made from the same hand-drawn pictures, so that every size matches. The pixel art should stay sharp wherever the size allows, and the running window should use those pictures once they are installed.

At present the picture-painting tool accepts exactly one argument, the resources folder. It paints the button pictures and turns the hand-drawn XPM icons into PNGs that are committed to the repository, and any other argument count prints the usage line and returns 2. The main window builds its icon from the embedded zorvina-32.png and zorvina-16.png and nothing else. No theme icon is installed, so the shell has nothing to find under the app ID, and a window whose desktop file name is unset probably cannot be matched to a launcher.

I'd rather not commit seven more PNGs. These are derived files that would drift whenever a drawing changes, and the committed set is only regenerated by hand. So the tool gets a second mode that the build can run: a flag, the resources folder, an output folder and the icon name. It writes the hicolor-style layout of <n>x<n>/apps/<name>.png for 16, 24, 32, 48, 64, 128 and 256. For each size I test the 32 drawing first, then the 16 drawing, and enlarge the first one that divides the size evenly using FastTransformation, so pixels stay square. That makes 64, 128 and 256 come from the 32 drawing and 48 from the 16 drawing. Only 24 has no whole-number fit, so it is a smooth downscale of the 32 drawing. I convert that drawing to ARGB32 first, because the XPM may load as indexed and a smooth scale needs true colour. Every result then goes through the existing indexed() with iconColours to keep the PNG small. When that returns null, probably because the smoothed picture has too many colours, I save the full-colour image instead. A failed mkpath or save prints the size and folder and exits with 1. The new mode has to be checked before the argc != 2 test, and the usage text needs both forms.

Other code has to change with this. The application should call setDesktopFileName with ZORVINA_APP_ID. The window should use QIcon::fromTheme with the embedded icon as the fallback. The window test can no longer demand exactly 32 and 16, so it should only require that both sizes are present. The build rule that runs the tool and installs its output still needs a look.

A test should run the theme mode into a temporary folder and check that all seven files exist at their stated dimensions. It should confirm that a bad output path returns 1, and that the old one-argument mode still behaves as before.